When a peer process is spawned with extra environment variables, any variable that already exists in the parent environment ends up in the child twice, once inherited and once from the extras. Which copy wins is unreliable. The extras should override inherited variables of the same name, so callers can dependably set something like PATH or LANG for the child.

The PeerProcess constructor builds the child's environment by copying every entry of environ and then appending each string from extraEnv. Nothing de-duplicates, so a name present in both places appears twice in envp. Lookup order in the child then decides which value is seen, and that is probably the inherited one, so the caller's override is silently lost. The fix is to skip an inherited entry when some extraEnv entry has the same name. The extras are still appended afterwards, in the same order as before.

I compare names taken as the substring before the first '='. An entry without '=' compares as the whole string. I keep this to a plain nested loop over extraEnv rather than building a map, because both lists are small and appending extras in order keeps the behaviour simple. A test should pass an override for a variable already set in the parent, check that the child prints only the new value, and check that variables not mentioned in the extras still get inherited.